Removing a tag from text in hidden rows does nothing when every record between the header and footer rows is hidden, because the shown range is then empty. The tag stays in those rows' text. It should be removed there too, so that no stale highlighting is left behind.

UnTagTextInHiddenRows takes a grid range R. It works out `after` as the real index of the row just above R.Top, or -1 at the top. It works out `before` as the real index of the row just below R.Bottom, or the int maximum past the end. The hidden records it untags are presumably the ones lying between those two neighbours. The early return fires whenever R.Bottom < R.Top. When no record is shown, the caller probably passes a range whose Bottom is exactly Top - 1, the header and footer being adjacent. So the function bails out even though hidden rows sit between the neighbours.

I'll relax the guard to R.Bottom < R.Top - 1. An empty range of that exact shape still goes through, and it still resolves to the header row above and the footer row below. Anything more inverted stays rejected, and so does an inverted column span. I should check that `after` and `before` behave at the grid edges when Bottom is Top - 1. A test should hide every record, untag, and confirm the tag is gone from the hidden rows.